A run of either engine gives no sign of when its fixed step stops being a fair approximation. A reaction can move a large share of a reactant in one step, or a binding can use up all of its scarcer reactant and be held there, and the results look no different. After each run, I want to know the first reaction that moved more than a tenth of a reactant in one step, and the first binding that took all of one. Both engines should report the same reactions. Two runs interleaved on one thread must keep their reports separate. Runs that the step handles exactly must stay as fast as they are now.

Today the first-order kinds split at a rate of 1. A rate of 1 or less is ENGINE_MONO, and a rate above 1 is ENGINE_MONO_LARGE. Bindings compute their expected events and pass them to event_count in the stochastic engine, with the smaller count (or c1 / 2 for A + A) as the cap. The deterministic engine clamps in the same way with `if (!(f < cap)) f = cap`. Neither engine records that a clamp or a large fraction happened, so nobody can tell whether a run's results can be trusted.

I will use a tenth as the threshold for "inexact". That value lives in StepMarks::kFastFraction, beside the fast and clamped indices that the run carries back in run.marks. I will move the first-order split from 1 to that tenth, so a rate above it becomes ENGINE_MONO_FAST. ENGINE_MONO then never needs a check, and ENGINE_MONO_FAST can mark unconditionally in the default branch, so the common path gains nothing. ENGINE_MONO_EXTRA can hold any rate, so it still checks r.k against the tenth. Because event_count takes the same cap c1 in both first-order branches, moving a reaction between them changes only the marking, not the counts. The change in kind does need the enum's comments updated.

Bindings are different, because their fraction depends on the current counts. Each firing compares the expected events with a tenth of the available molecules. It counts as a clamp when the expected events reach the available ones, which is the same condition the deterministic clamp already uses. The stochastic comparison is done in float on the same pr it already computes, so I will hoist pr and available into locals. The comparison goes through __builtin_expect. The actual recording sits in a noinline, cold function, so a model that is taken exactly only pays for a predicted branch.

To report a reaction I need its index in the table. I will pass a small Marking that holds the table's first pointer and the run's StepMarks, and compute the index from the pointer difference. StepMarks::note then probably keeps only the first index of each kind it sees. In the interleaved N-run loop, each run j gets its own StepMarks and its own Marking, and these are copied into runs[j]->marks at the end beside the rng state. The deterministic run does the same into run.marks. The single-sweep helpers need a Marking for the new signature, but nothing reads their marks, so a local one is enough there. The early returns come before any marking: a zero reactant in the stochastic engine, and less than 1.0 in the deterministic one. So a reaction that never fires marks nothing, which is what the report should say.

For edge cases, a rate of exactly a tenth must stay unmarked, because the test is strictly greater than. The next float above it must be marked. A binding large enough to take everything at once should be recorded as clamped, and probably as fast too, since it first exceeds the tenth. Order matters: the forward sweep runs before the backward one, so the earliest table index that qualifies in the forward pass should be recorded first.

The test should run one model through both engines from several starting counts. It should check the fast and clamped indices for four cases: all reactions active, the first fast binding starved so the clamping one is reported for both kinds, only the first-order reaction, and nothing firing so both are kNone. It should also pin the boundary at exactly a tenth and at the next float above it. Finally, it should run a stochastic pair with different starts and check that each run keeps its own marks.